The web show's heard-clock code defines its own samples-per-tick count, computed from the heard sample rate and the tick rate. The offline stepping code also has one. Two copies can drift apart. The live show should use the offline code's single definition so both always count ticks in the same samples.

This file keeps a file-local constant `kSamplesPerTick`, computed as `kHeardSampleRate` cast to int64 divided by `kTicksPerSecond`. The offline tick code already exports a `kSamplesPerTick` of its own, computed as `kSampleRate / kTicksPerSecond`. The ?from stepping and capture lean more and more on that offline code, so I want the live show's tick arithmetic to come from it too. Then the sound the page hears and the stepped show cannot disagree on tick length.

Rather than keep the local copy and assert that the two match, I'll drop the local constant and include the offline ticks header. The include gets a comment saying why a web file pulls in an offline header. Every use in this file should then resolve to the shared constant without being touched. I still need to check that the heard sample rate really equals `kSampleRate` and that nothing else in this file conflicts with the new header. A test should pin that the heard clock's tick-to-sample mapping matches `tick_at_sample`.